Every zu benchmark sets up its own scratch folder and starts its own zu session by hand. Some borrow the foundations test-support temporary folder, and others call mkdtemp under /tmp and clean up themselves. The same dozen lines of State construction, initss, command reading and spgsym are copied into each one. The benchmarks should share one way to do both, so they stay consistent and are easier to write.

In this file the Crystal fixture holds a foundations::testing::TemporaryFolder and a WorkingFolder, which make a "zu-bench-" folder under temp_directory_path the current folder for the fixture's lifetime. run() builds a State on the terminal with one thread and sets prtfil to "bench.prt". It then calls initss, reads the CELL/SYMM/RESO/FREJ/FOBS script plus any extra commands, calls spgsym, and clears the terminal. The other benchmarks repeat this with small changes, such as their own mkdtemp patterns and manual current_path restore. That copying is the problem.

I am moving the folder into a bench_support::ScratchFolder, which makes a folder, copies files into it, makes it current and removes it afterwards. The session start goes into bench_support::read_zu_commands(terminal, threads, commands, print file). That covers State, prtfil, initss, read_commands and spgsym. I prefer this bench-local support over reusing the foundations test header, so benchmarks don't depend on test internals. Crystal must still hold the folder as a member so it stays current while run() is called repeatedly. Terminal clearing stays in run(). To check it, the benchmark should still find the same symmetry and print file and leave no folders behind.